The simulated device sends blobs unpadded, the way the controller does. A real device pads blobs to a multiple of 4, as OSC 1.0 defines. The simulator should emit padded blobs so it behaves like real hardware, and the controller should keep sending its unpadded form.

Right now `SimDevice::report` and `SimDevice::_reply` both call `osc::encodeMessage(address, args)`. The encoder always writes a blob as a 4-byte size followed by the raw bytes, with no padding. That is correct for the controller's own dialect. It is wrong for the simulated device, which should look like real hardware and pad each blob with zeros up to a multiple of 4. As a result, the controller's reader never sees padded blobs from the simulator.

I want the choice made per call site rather than by adding a second encoder. So `encodedMessageSize`, `appendMessage` and `encodeMessage` each get a padding parameter that defaults to unpadded, and existing controller callers stay as they are. `BlobPadding` moves from the reader header into the shared wire header so that both the encoder and the decoder can use it. Size calculation and writing must agree, so both go through one helper that rounds up when padding is on. The padding bytes must be zeroed explicitly, and an empty blob or one already a multiple of 4 gets no padding. The test should check that padded encoding of "abc" followed by 7 produces exact bytes with one zero pad, that the reader decodes it, and that the device side still reads the controller's unpadded form.